When a PCX or TGA picture is larger than the program is willing to decode, the user should be told it is too large: a limit of this program, not damage in the file. Today an oversized TGA can be reported as a bad or broken file instead. Oversized pictures of both formats should be reported as too large when loaded through the image loader.

In the TGA header check, `unsupported` returns "bad TGA size" whenever `fitsPicturePolicy` rejects the dimensions, and only a `fitsDecodeBudget` miss gives "TGA picture too large". Dimensions beyond the picture policy are therefore reported as a malformed file, although nothing is wrong with the file. I want the size check to catch only zero width or height, which is a real fault of the header. Both the policy and the budget test should lead to the "too large" message. The reader test already looks for "too large" in the error, so the message text stays the same. The PCX reader probably needs the same look, to make sure its policy and budget misses both come out as too large.

What matters to the user is the loader's verdict, not only the reader's string. So I am extending the existing run-length test, which uses oversized PCX and TGA data. For each format it will call `imaging::decodeImageBytes` with the raw bytes and a file name, and require `DecodeFailure::TooLarge`. This is why each reader entry now carries its file and its name. How the loader turns a reader error into that failure still needs checking, so that the two formats agree.